When the fingerprint framework fails to read (0x8007001E) or save (0x8007001D) this program's own private fingerprint database, users are told the reader driver failed. That sends them to check vendor drivers. They should instead get a sentence naming the program's fingerprint database and its protected storage.

Today `wbf_error` formats a negative result it has no specific sentence for as eight upper-case hex digits and returns the generic sentence that blames the installed reader driver and its vendor driver/private-pool setup. In this build the framework keeps each private database as a protected record of the program itself. So the read and write failures on that record have nothing to do with a vendor driver, and the current message is misleading.

I'll compare the result against the two codes, which probably already exist as `kFprintStoreRead` and `kFprintStoreWrite` in `platform/winbio_fprint_codes.hpp`. I'd rather use those than repeat the literal values. On a match I return a database sentence built like the generic one: same "(0x" + code + ")" form, then a pointer to the program's protected storage and the system's credential store. All other codes keep the generic sentence. The header comment saying which sentence carries the result code needs to mention the new one. The `MapsResults` test should cover both codes with their exact text, while the existing generic cases stay unchanged.